The source that makes windows of the screen's default visual use the screen's own colormap has grown lines longer than the project's formatting allows. Its condition and reply calls run past the limit, and there is a stray double blank line. The header comment also claims more than we have checked: it names import and most screen-shot programs as reading the screen window by window, but only xwd is what we read with. The file should be brought into line with the formatter and the comment should claim only what we know. Behaviour must not change.

UseScreenColormap asks for the window's attributes and geometry, finds the screen from the root, and returns early if there is no screen, if the visual is not the root visual, or if the colormap already is the default. Otherwise it sets the window's colormap to the screen's default colormap. None of that logic needs to change. The problem is layout. The line that takes the attributes reply and the compound early-return condition are both too long. I will break the first after the opening parenthesis and put the reply call on its own line. I will break the condition before the last `||`, so the colormap comparison sits on a continuation line. The geometry reply line fits as it is. I will also drop the doubled blank line after the xcb include.

The comment needs more care than the code. It lists import and "most screen-shot programs" as tools that read each window through the lowest window of its visual and colormap. The test helpers that grab images use xwd, once on a window by id and once on the whole screen cut to the window. That is what we can speak to. So I will reword the comment to say that a tool reading window by window, as xwd does, reads windows that way. I will keep the explanation of why a dialog lying inside its owner came out black.

Other files are being reflowed to the same width, such as a one-line Grab accessor and a wrapped placement condition, so this is part of one formatting pass. No behaviour changes, so no new test is needed. The existing checks that the dialog does not come out black in an xwd read should still pass unchanged.